The table that brings each game (gallery, snake, chase) to its last waiting screen is private to the signal test file. Other tests that also need to reach those screens cannot use it, so it should live with the shared game views and be reachable from any test.

Today the signals test defines to_last_screen, a map from program name to a function taking a Game to its last screen. For gallery it holds Escape until the red "G A M E    O V E R" text shows. For snake it starts the snake heading left from (0, 240) and waits for red at (320, 100). For chase it reuses views::chase::to_prompt. rush has no entry because it ends by itself. The views namespace already holds the per-game helpers, so this table belongs there next to them. Inside views, the snake lambda can drop its views:: qualifiers, and the map goes after the rush namespace so that snake and chase are declared before it.

The test then refers to views::to_last_screen in both the find call and the end() comparison. The i % 4 == 3 path and the missing rush entry behave as before. Being a namespace-scope const, the map probably gets declared in the views header too, and that still needs a look. The existing Signals test should still reach "on its last screen" for each of the three games.